The file, colour, font and print dialogs each repeat the same inline logic to pick their owner window: the given parent, else the main window. They also repeat how they turn that owner into a Qt parent widget. The copies can drift apart. All four common dialogs should resolve their owner one consistent way, so they parent and stay modal the same way.

Right now CFileDialog::DoModal, like the colour, font and print dialogs, computes its owner with a nested ternary over m_pParentWnd and AfxGetMainWnd(). Each then looks up the WndState and uses os->widget->window(), or null. The existing TopWidget helper is declared as taking a WndState*. It probably does the same top-level lookup, but its null handling still needs a look. I'll move the owner choice into one shared CommonDialogOwner(CWnd*) next to OwnerFor, declared in the window implementation header with a comment. The dialogs then pass TopWidget(State(owner)) to Qt.

I'm not reusing OwnerFor, because it takes a self argument and may apply different rules. Common dialogs only need "parent, else main window, else null". Edge cases are a null parent with no main window, which must give a null owner and a parentless Qt dialog, and an owner HWND with no state or widget. TopWidget needs checking to confirm it tolerates a null state before I depend on it. The file dialog also uses owner on its other branch, so the shared helper must return the same handle the old expression did. Tests should pin down that parent is preferred, that the main window is the fallback, and that null is returned when neither exists.